A simulation period draws animal chunks in parallel, but it works in rounds. Each round draws a batch of chunks and then waits for every thread to finish before the caller merges that batch in order. One slow thread, for example on a busy machine, leaves the whole crew idle at each round boundary. During merging, no thread draws at all. I want drawing and merging to overlap, so that threads keep working while merges proceed in chunk order. Memory use should stay bounded. Log refusal and out-of-memory must keep behaving as they do now.

Right now `Animals::period` sizes a round as `crew.slots() * kChunksPerSlot`, capped at `chunks`. For each round it runs the crew over an atomic counter, and each slot calls `drawChunk` into `outs_[i]`. Once `crew.run` returns, the caller walks `outs_` in order. It throws `bad_alloc` if a chunk ran out of memory, and otherwise calls `merge`, setting `stopped_` when the log refuses its rows. That gives two barriers per round. Every slot waits for the slowest chunk of the round. All slots then sit idle while the caller merges serially. The total stall grows with the number of rounds.

The cause is the batch structure itself. A bigger round would only reduce how often the stalls happen, and it would cost buffer memory. So I want a pipeline. Chunk c goes into buffer `c % window`. No chunk may be drawn more than `window` ahead of the merge position. One slot also acts as merger, and it merges the next chunk in order as soon as that chunk is drawn. I keep the same window size as before, `min(chunks, slots * kChunksPerSlot)`, so `outs_` stays the same size. I will rewrite the comment on `kChunksPerSlot` to speak of chunks in flight rather than per round.

For coordination I use a small struct holding a mutex, a condition variable, counters `next` and `merged`, a per-buffer `done` flag, and `stop`/`outOfMemory` flags. I drop the atomic counter, because the window test has to read `next` and `merged` together under the lock. A lock-free scheme would be fiddly, and a lock per chunk is cheap next to drawing a chunk. Slot 0 is the merger. It prefers merging whenever the chunk at `merged` is done, and otherwise it draws like the other slots. That way no thread is wasted on merging alone. Each slot works through a new member `work(line, merger, j, tot)`. It waits on the condition variable when it can neither merge nor draw. Every state change calls `notify_all`.

Failure needs care, because nothing may throw out of a crew slot and leave the others waiting forever. `drawChunk` catching `bad_alloc` sets `out.outOfMemory`, which then sets `line.outOfMemory` and `stop`. A `bad_alloc` from `merge` is caught too. That is new: the old code would have thrown from `merge` directly, in the caller's thread. A false return from `merge` sets `stop`. Once `stop` is set, slots draw nothing new, and the merger stops merging. Drawers exit when `next == chunks` or on stop. The merger exits when `merged == chunks` or on stop. A slot already drawing still finishes its chunk before it returns. After `crew.run` the caller throws `bad_alloc` if `outOfMemory` is set, and otherwise copies `stop` into `stopped_`.

The old loop checked `!stopped_` before starting, and the new code does not. I should check whether `stopped_` can already be true on entry to this branch. Probably an earlier check covers it, but that needs a look. `rng_.jump(chunks * kChunkStride)` and `drawn_ += total` still run afterwards in the same way. Chunks keep their index c, so the random streams and the merge order are unchanged. Output should be byte-identical whatever the thread count or timing. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`.

Tests should pin down a few things. Logged output and totals must be identical across thread counts, including cases where chunks exceed the window several times over and where chunks are fewer than the slots. A log that refuses rows partway must leave `stopped_` set, with no rows merged after the refusal. An injected `bad_alloc` in drawing or merging must surface as `bad_alloc` from `period` without deadlocking. A run with a single thread, where slot 0 alone both draws and merges, must also complete.